The same counting-sort step that groups values by grid cell is written out by hand in both the search index build and the spatial index rebuild. Inside the hole scan, the check for "is this item available, and where is its rightmost point", together with its exception reporting, also appears twice: once in the search for a starting item and once in Look. Those copies can drift apart. I want each piece of logic to exist only once, with no change in behaviour: the same cell layout, the same items skipped, and the same glitch reports when an item throws.

CSearchIndex::Build ends by turning m_cellOf and m_entryOf into a compressed cell layout. It fills m_cellStart with counts shifted by one and turns them into prefix sums. It then copies the starts into m_fillAt, which serves as a write cursor, and scatters each entry into m_entries. CSpatialIndex::Rebuild carries the same seven lines with different names: cellOf, idOf, m_cellIds, and a local next vector. These are the same algorithm, so I'm moving it into a shared GatherByCell helper in the geometry utilities, placed next to CircleMeetsRect. The helper takes the cell of each value, the values, the cell count, and three output vectors: start, values, and a scratch next.

I'm passing next in rather than allocating it inside the helper because the search index already keeps m_fillAt as a member. That looks deliberate: the buffer is reused between builds. Rebuild can simply pass in a local vector. The stable scatter order matters here. Values land in their cell in the order they were given, and the search index then sorts each cell by class with "list order" as the tie-break, so the helper has to keep exactly that loop. Empty input still works: start becomes all zeros, values is empty, and next has cellCount entries. The in-cell sort and Rebuild's shrink_to_fit stay where they are.

In CHoleScan, both the starting-item search and Look fetch the item, read GetUsedState, skip it when the state is nonzero and at most 50, call GetRightmostPoint, and catch std::exception. In the catch they set the glitch values (the exception kind, the index, the item type) and call ReportGlitch with kLogFill and 5. I'm pulling this into RightmostOf(i, rx, ry). It returns false for an unavailable item and also for one that throws, after reporting it. Each caller then does only its own part. The search tests m_outer.ContainsPoint and m_holes.Hold and keeps the rightmost candidate. Look checks m_box and pushes onto m_heap with the current m_version.

One subtle difference needs checking. Before, the containment test and the comparison inside the search ran inside the try block, so an exception from ContainsPoint or Hold would have been reported as a glitch. After the refactor they run outside it. I'm assuming those calls don't throw std::exception, but I should confirm that before relying on it. Look already did its box test inside the try, but that test only compares integers, so moving it out changes nothing. g_fillSearch.Spend(1) now comes first in Look.

Tests should pin down a few things. GatherByCell should produce the expected start offsets and per-cell order, including for empty cells and input that isn't in cell order. Queries on both indexes should give the same results as before. For the hole scan, an item whose GetRightmostPoint throws should still be reported once and skipped on both paths, and items with a used state between 1 and 50 should be ignored.